When a label is sent to a device that keeps text as text, such as a PDF page, its text lines and the line under a barcode arrive only as filled outlines. The text cannot be selected or searched, and it does not print crisply at the device's own resolution. The text should reach such a device as real glyphs, set at the same positions as now and with the same underline.

Today CellFont gives text only as outlines. path() builds a QPainterPath from each character's glyph and advance, and adds the underline into that path. pathWithin() clips the outline to a window. Both are fine for the pixel label, but on a PDF page every letter becomes a shape. The callers, TekstOpDC and StreepjescodeTekst, need a second form to draw when the output is vector-based. That is a QGlyphRun built on the same sized raw font, so the glyphs land exactly where path() puts them. I walk the text once, taking each glyph index and advance from sized_->glyph(c), and record each position on the baseline. The glyph run does not carry the underline, so I return it separately as a rectangle. It starts at the origin, spans width(text), sits at the raw font's underlinePosition, and is lineThickness thick, never thinner than 1.0.

Edge cases: with no sized font, both functions return an empty result. With no underline, or with a width that is not positive (including NaN, hence the negated check), the rectangle is empty and the caller skips it. In the header I need to include QGlyphRun. A test should confirm that the glyph run's positions match path()'s advances for a short string. It should also confirm that underlineRect agrees with the band path() adds, and that it is empty when underlining is off.